Report designers have no way to lay out a simple bordered table inside a band. Today they must place lines and text boxes by hand and keep them aligned, which breaks as soon as a size changes. I want a report component that draws an equal-sized grid of rows and columns with borders, where labels, data fields and similar simple components each fill one chosen cell. It should be saved in templates, and damaged or oversized grids should be refused.

ReportComponent describes every component with one struct. Boxes of other components, today only regions, keep them in `children`, and each child has its own position and size. A table therefore means a region full of hand-placed lines and labels. I add a `Grid` value to ComponentKind and four ints to the struct. `gridRows` and `gridColumns` default to 1 and give the grid's shape. `cellRow` and `cellColumn` default to 0 and say which cell a child fills. The grid reuses `children`, so I update the comment on it. A child's own left, width and height are ignored, and the generator works them out from the cell. This is simpler than giving every cell an explicit rectangle and keeps cells equal.

Several other places have to change with it. `operator==` must compare the four new fields. The template reader must read the grid's dimensions and bound them, and it only accepts cell attributes on the children of a grid, checked against that grid's size. It also rejects regions, nested grids, subreports and page breaks inside cells. The format stays at version 2, and I extend its comment to mention grids. Layout draws every row and column line when the pen width is above zero, then places each visible child inset within its cell. Tests should pin down several things: the round trip of a grid with a child in a non-zero cell, refusal of a cell outside the grid, `cellRow` on a component outside any grid, a subreport in a cell, an oversized column count, and the exact cell rectangles that layout produces.